The click-repair audition kind is exposed as an optional true/false value (null, false or true in QML), so views and tests must remember what "false" means, and "false" is easy to confuse with "nothing heard yet". I want three named cases (none, original, repaired) that C++ and QML views can compare against directly.

Today the model publishes `repairPreviewKind` as a QVariant through `repairPreviewKindValue`, probably backed by an optional bool. Absent means no audition, false means the unchanged excerpt and true means the repaired one. This repair test compares against `false` and `true`, which says nothing about intent. In QML, a falsy check cannot tell "original" from "none". The state really has three values, so I want a real enumeration rather than a boolean inside an optional.

I'll declare the enum in its own namespace and attach it to `ConverterModel` with `QML_EXTENDED_NAMESPACE`, so views write `ConverterModel.RepairPreviewKind.repaired`. Because the cases are lower-case, QML reaches them only through the enumeration's name. The property becomes typed, and the QVariant getter goes away. `none` must stay distinct from `original`, with `original` at 1 and `repaired` at 2, and a QML binding test should check exactly that. In this test, the expectations become `original` after the unchanged audition and `repaired` after the repaired one. The rest still has to hold: hearing only the original does not set `repairPreviewed`, while hearing the repaired excerpt sets both `repairPreviewed` and `useClickRepair`.